The table that checks each command-line message against its expected user text covers the older commands but not `import` or `import-gtfs`. Their errors and summaries are now built as keyed user texts, yet nothing in this table checks that they come out right. I want rows for these cases: a bad route-list line, with and without `--keep-going`; the route-list summary; a feed whose trips file has only a header; a trip naming a route that routes.txt lacks, with a non-ASCII id; a `--routes` value the feed lacks; and the feed summary. Each row should pin the exit status and the stream the text goes to.

The table in `Rows()` lists cases as a description, a lambda that builds the arguments from a `Files` fixture, an exit status, a `Stream`, and a lambda that gives the expected `UserText`. The `Files` struct writes its inputs into a temp dir in its constructor. Today those inputs serve only the project commands, such as an existing file, a non-project text and a 24-byte short file. Neither import command appears. The other test files now compare import output against keyed texts like `GTFS_RESUMO`, `IMPORT_LINHA_COLUNA` and `GTFS_ROTA_DESCONHECIDA`. This table is probably where every message is checked in one place, so those keys belong here too.

First I extend `Files`. Two route lists share the header "kind,number,position,rows,cols,text". One has a good first data line and a second line whose number is "x". The other has a single good line, giving one destination and one panel. For feeds I call `smallfeed::WriteFeedFolder` three times. One gets the standard `kRoutes` and `kTrips`. One gets a trips.txt that is only its header. One gets a trip on R10 plus a trip on a route id containing UTF-8 "ô". That id must be written as the literal "R\xC3\xB4" followed by a separate "9". Otherwise the compiler reads \xB49 as one hex escape. All imports write to one output path, "novo.ov1". I still need to check that a project already at that path from an earlier successful row does not change what a later row prints.

Line numbers count the header as line 1, so the bad number in the route list is line 3. Without `--keep-going`, the first bad line aborts the import. It exits 1 and prints `IMPORT_LINHA_COLUNA` on stderr, naming the file, line 3, the column "number", and `IMPORT_NUMERO_INVALIDO` around the quoted value. With `--keep-going`, the last thing on stderr should be the count `IMPORT_UMA_LINHA_RUIM` with 1, still with exit 1. The good list exits 0 and prints `IMPORT_RESUMO_UMA_LINHA` on stdout. It nests `IMPORT_UM_PAINEL` and the plain-letters note `IMPORT_RESUMO_LETRAS_SIMPLES` with zeros.

For the feeds, a trips file with only a header gives `GTFS_SEM_VIAGENS` on the path "…/trips.txt". The unknown route gives `IMPORT_LINHA_COLUNA` at line 3, column route_id, wrapping `GTFS_ROTA_DESCONHECIDA` with the id quoted as the feed wrote it. `--routes 77` on the small feed gives `GTFS_ROTA_NAO_ENCONTRADA`, naming routes.txt and "77". A plain import gives `GTFS_RESUMO` with 5, 6, 0, 15, the same counts the small-feed test in the other file expects.

I write the quoted values as `Utf8Text` with the quotes spelled out, for example "\"x\"". I could pull in the importtexts helpers instead, as the other tests do. Spelling the quotes out keeps this table stating the exact form it expects, and leaves it with no dependency beyond the fixture header `smallfeed.h`. File paths go in as `Utf8Text`, built by joining the feed folder with "/trips.txt" or "/routes.txt". That matches how the feed reader names its files in the other tests.

The non-ASCII route is the case that matters most. The transit-feed test shows that the Windows-1252 rendering must carry the character itself, not its UTF-8 bytes. Putting that id into this table makes sure the CLI, not just the library, passes it through intact. The rows should also pin that errors go to `Stream::Err` with status 1, and summaries go to `Stream::Out` with status 0.